Opening a very large document and viewing it zoomed far out costs far too much memory. The tile pyramid seems to build and keep every level down from full size. An unpainted layer also appears to take a block of memory for every tile. So a 12000 × 12000 picture shown at 1/64 can run out of memory even though only its smallest level is on screen.

The small level asked for should be rendered, and the whole view should cost about that level's memory. The pixels must come out exactly as they do today, whatever the layers' opacity, visibility, position or blend mode.

As far as I can tell, the pyramid fills level 0 first and then reduces each level from the one above, keeping every level it passes through. For a small document that is cheap and gives fast re-zooms. For a document of over a hundred million pixels, level 0 alone is several hundred megabytes, and the layer under it probably allocates its unpainted tiles as real blocks too. The display asks for level 6 and pays for level 0.

My plan has two parts. Above a size threshold (a pass-through pixel count on TTesselTilePyramid), the pyramid renders a requested small level through the levels above it without keeping them. On the bitmap side, unpainted tiles are read from the fill colour instead of getting memory of their own.

I prefer this to making level 0 lazily allocated but still kept. Keeping it would put the cost back the moment the view is validated. It also beats tying small documents to the new path, which would slow their re-zooms. The threshold keeps today's behaviour for ordinary sizes.

Rendering level 0 tiles repeatedly on the pass-through path makes clearing each tile before the layers are drawn a visible cost. I want to skip the clear where the lowest visible layer fully covers a tile and is drawn as onto a cleared buffer. That is a correctness risk, and it needs its own test.

The edge cases are where skipping the clear would leak old memory:
- A layer at half opacity or opacity 0 does not replace what is under it.
- An invisible layer is not drawn at all.
- A moved layer does not cover every tile.
- A multiply blend reads the destination.
- Pixels with alpha 0 carry colour bytes that must not survive.

To catch stale data, the test renders twice with different seeds, so the second pass lands on tiles that hold the first render. The reference is built independently. Every tile of the document is zeroed and each visible layer is drawn onto it with Draw, and the result must equal TopLevelTileManager(0) byte for byte.

I use a 150 × 130 document so the edge tiles are partial, assuming the tile size is 64 as the bitmap tests suggest. The random pixels include alpha 0, 1, 128, 254 and 255.

For the large case the test checks the following:
- It builds a 12000 × 12000 RGBA8 layer filled with one colour and asserts that this is at or above PassThroughPixels.
- It validates at scale 1/64 and expects LevelFor to give level 6.
- RenderCost at that scale should be 0, meaning the requested level is rendered.
- WaitingTiles on level 0 should be positive, meaning the full-size level was not kept.
- Cache growth should stay under 8 MiB.
- A level-6 pixel should read back as the fill colour.

The test file needs BitmapHelper for the fill colour, plus algorithm, cstring and vector for the reference renderer. The bitmap tests elsewhere pin down the fill-colour reads, the per-tile memory bound and layer copies sharing fill colours. This file covers the pyramid side.